hs-key, the tool that injects keypad and hook-switch events, keeps its own private list of key names and its own code for building and writing an input record. Other tools will probably need to press keys the same way, and copying this logic would let names, index numbers and the record format drift apart. I want the key-name lookup (case-insensitive, HEADHOOK as the hook switch) and the one-record-per-write behaviour to be shared. hs-key should behave exactly as it does now: same names, same usage list, same error reporting on a failed write.

Today hs-key holds a kKeys table that maps names to keypad indices: the digits 1–9 map to 1–9, "0" maps to 10, then STAR, POUND, the arrows and so on up to MUTE at 26. HEADHOOK maps to the kHookSwitch sentinel, -1. keyIndex walks the table and compares names with a length check plus strncasecmp, so matching ignores case. send fills a HandsetInputEvent with a CLOCK_REALTIME timestamp. For the sentinel it uses kInputTypeSwitch with kInputCodeHook, and for anything else it uses kInputTypeKey with the index as the code. It writes the whole record in one write call, retries on EINTR, and reports either strerror(errno) or "short write".

None of this is specific to the command-line parser, and it is the part most likely to be reused. A second copy elsewhere would be an easy place for the name table or the record layout to get out of step. So I'm moving the table, the lookup and the record writer into a small shared hstools unit behind keys.h. hs-key keeps its parsing, timing and usage text and calls into the shared unit. I'm keeping hs-key's own keyIndex(name, int&) wrapper and just adapting it to the optional the shared lookup returns, so the step parser doesn't change. The other option was to leave the lookup in hs-key and share only the writer. That would still leave the name list duplicated, and the list is what usage() prints, so I'm sharing both. The shared unit exposes the table through keyNames().

Error reporting needs care. The shared writer returns an int error code, zero on success, and hs-key prints strerror of that code. A short write no longer has its own message, so the writer has to map that case to some nonzero errno-style value. I need to check which value it uses so the failure is still reported and not silently treated as success. EINTR retry and the single-write rule have to move into the writer unchanged, because the reader must never see half a record.

Beyond the move itself, the includes shift. strings.h and keypad/input_event.h are no longer needed here. hs-key still calls strerror and uses errno, though, so I should confirm the headers for those are still included directly and not only pulled in through the removed ones. The build rules for hs-key probably need to link the new shared source as well.

Tests for the shared unit should pin down a few things. Lookup must ignore case ("star" and "STAR" both resolve to 11). "0" must give 10. An unknown name, or a prefix of a real one, must fail. HEADHOOK must produce a switch record with the hook code, and a normal key must produce a key record with its index. Each call should emit exactly one record-sized write with value 1 for down and 0 for up. Finally, the list of names must come out in the same order as before, so the usage text doesn't change.